Signing out or wiping everything while a note's extraction is talking to the model server should answer at once. Today, if a generation request is already in flight, leaving probably has to wait until the model replies or the request times out, which on a slow local model can be a long time. Leaving should cut that request off and return while the server is still working on it. The note should stay waiting exactly as before, not failed or marked offline, so it is picked up again next time. No worker may be left running, and no new request may start.

The existing leaving test checks that with several notes waiting and a slow model, a sign-out or a wipe stops the extraction worker before it answers, and that no generation request starts afterwards. It does not cover a request that has already been sent. My understanding is that the worker then sits inside the HTTP client's send until the reply arrives or the time-out fires. Joining that worker makes identity::sign_out and wipe_and_clean_all_zelvas wait just as long. The stop check between notes never gets a chance to run.

The cause is that nothing can interrupt a blocking request from outside. Shortening the time-out would only make the wait shorter and would break real slow generations. Detaching the thread would let leaving return, but a worker would keep running against a store that is gone, and the test rightly demands extractor_threads_running() be zero. So the HTTP request needs a cancel flag that the client watches while it waits, both for a status that never comes and for a body that stalls halfway. When the flag turns true, the request fails with its own error kind, kStopped. That kind has to be distinct from a time-out, which the extractor probably treats as the server being offline, and from an on_line handler that stops a stream on purpose. The extractor must then treat kStopped as "leave the note alone", so the note keeps extraction_status 'pending' instead of being failed or flagged offline. Leaving has to set the flag before it joins. How the extractor wires that flag still needs a look.

A flag that stays false must change nothing: a normal reply comes through, and a handler's stop still shows up as stopped_by_handler. I am pinning that in an HTTP client test alongside the two cancelled cases, one against a silent peer that never answers and one against a body stalled by the fake server.

To test it I need to know that the fake server is holding the request, and to show that leaving returned while the hold was still on. So FakeModelServer gets a holding count, incremented inside wait and still counted after the client goes away, plus a wait_for_holding helper with a generous bound.

The leaving test inserts one encrypted note and scripts /api/generate with a two-minute delay before headers. It installs the worker with hour-long limits, so only cancellation can end the request in time, and waits until one request is held. Then it leaves and checks that holding() is still 1 and no extractor thread runs. For sign-out, it reads the note through a pool kept from before and expects 'pending'. A wipe removes the store, so there is nothing to read. After releasing the hold, exactly one generation request must have reached the server, which shows nothing retried.